After a rebuild, a quad mesh only keeps the "Num Tris" title text in a member string, and nothing shows it in the window title. Users subdividing a ball see no triangle count in the title. The rebuild should put the triangle count and step timings in the title. A headless test should confirm the count matches the rebuilt mesh, at two triangles per quad.

Right now QMesh::Rebuild builds triangleCountTitle_ from Surface().Geometry().GetTriangleCount() plus statusText_. It only stores that string, and GetTriangleCountTitle just hands it back. Whatever is meant to show a title probably never reads it, so the title gets no count. I'll have Rebuild pass statusText_ to ShowTriangleCount and drop the cached member. ShowTriangleCount probably sits on the shared mesh base and writes the title itself. I still need to check that it puts the "   Num Tris: N" prefix in front of the status text it is given. The getter turns into GetStatusText. The QMeshRebuild unit test then checks only that the status text starts with " ApplyKelpaMapping: ", because the count no longer lives on the mesh.

In the headless test I pin the behaviour down from outside. After "menu 32975" subdivides the ball, I save the result and count triangles off the saved mesh's faces, one per triangle and two per quad. Then I expect "title:    Num Tris: " with that number followed by " ApplyKelpaMapping: " to appear in last_.errors. That assumes the headless host logs title updates on that stream, which needs a look. I print last_.errors on failure so a mismatch is easy to read.